The rim and skirt height constants in the table dimensions header look like arbitrary magic numbers. Readers cannot tell where 35.25 comes from or why the skirt bottom mirrors the rim top. The values should stay the same, but each should carry its reason, and the symmetric pair should not be able to drift apart.

Today kRimOuterFace is 35.25 with only a terse trailing comment. kRimTopY is 2.6 and kSkirtBottomY is a separate -2.6, so the two are independent literals. Both depend on how the scene fits the table mesh. It scales the mesh to 70.5 across, which is 47 times 1.5, so 35.25 is half of that. A table modelled in table units therefore keeps its size. The scene also centres the mesh's bounding box on y, which is why the rim top and the skirt bottom sit symmetrically about zero. I'm going by what the scene does here; the fitting code probably deserves a quick look to confirm 70.5 and the y-centring.

I'll keep every value numerically identical so nothing that renders or collides against them shifts. I'll write the comments out in full above each constant, and derive kSkirtBottomY as -kRimTopY, so a future tweak to the rim height moves both ends together. I won't derive 35.25 from kCushionFace, because it depends on the mesh fit, not on disc geometry. A simple static_assert-style check would pin it: kSkirtBottomY equals -kRimTopY, and kRimOuterFace times 2 equals 70.5.